The real-FFT spectrum conversion, in both the forward split and the inverse fold, pairs bins with their mirrors W at a time. Whatever is left over at the end of bins 1 to n/2 − 1 falls back to one bin at a time. For most sizes this leaves up to W − 1 scalar bins on every call, which is a slow tail in the vector path. The leftover bins should be handled at vector speed whenever at least one full vector fits. Results must stay identical, including for tiny sizes where no full vector fits.

Today `split_spectrum` and `fold_spectrum` run `mirror_steps<S>(n)` full vector steps, each starting at `1 + j * S::width`. The part of the range up to `n / 2` after those steps goes through `split_bins<simd_scalar>` or `fold_bins<simd_scalar>`, one bin per iteration. The bins 0, n/2 and N/2 are then handled separately. That tail is at most W − 1 bins, but it runs every transform and takes the scalar path.

Padding or masking the tail is unnecessary. Each routine reads one array and writes a different one: split reads `zr`/`zi` and writes `buf`, and fold does the reverse. So recomputing a bin just writes the same value again. I can run one extra full vector step whose last bin is n/2 − 1, so it starts at `n / 2 - S::width` and overlaps the previous step. This needs `steps > 0`. Since steps is `(n/2 − 1) / W`, that means n/2 − 1 ≥ W, which puts the start at 1 or later, so it never touches bin 0. When steps is 0 the scalar loop must stay. I only take the vector route when `1 + steps * S::width < n / 2`, so a range that divides exactly gets no redundant step. The extra step lives after the `end <= steps` early return, so only the caller covering the end runs it. If workers can run step ranges concurrently, I still need to check that the overlapping rewrite of bins from the preceding step is acceptable there. I'll update the comment on `mirror_steps` to describe the overlap and why it is harmless.

Tests should compare forward and inverse real transforms against a reference for three kinds of size: where (n/2 − 1) is not a multiple of W, where it divides exactly, and where no full vector fits. They should also check that the inverse of the forward transform gives back the input for each width available.